A web console for operators is planned, but the store has no way to keep who may sign in, what role each person holds, or their sessions. It also cannot give a summary across all projects for an overview page. Every backend needs to persist operator accounts and console sessions and answer overview queries, so that sign-in, role changes and the dashboard can work.

Right now the abstract `Store` covers projects, devices, challenges, audit data and project keys. The last of these is `useProjectKey`, looked up by hash. There is nothing for console operators or their sessions, and nothing that counts activity across projects. I am adding pure virtuals in the same style. Operators are looked up by name and are written whole with `putOperator`, so one call covers both adding and replacing. Sessions are keyed by the hash of the cookie, the same way project keys are found by hash, so the raw cookie value is never stored. `dropSessionsOf` removes every session of an operator whose password or role changes, so old sessions cannot keep the old rights. I chose one `overview` call that returns a filled `OverviewFigures` instead of several small count methods. That lets each backend gather the figures in one pass, and for the in-process store that means taking its single lock once.

Every concrete store now has to implement all eight methods, including the in-process one described just below. The other backends probably need new tables too. Tests should check these cases: `readOperator` returns empty for an unknown name. `putOperator` replaces an existing account. `dropSessionsOf` removes only the named operator's sessions. In `overview`, `attachesByMinute` has `minutes` entries, oldest first, each device counted in the minute of its latest attach. Instances whose beat is before `aliveSince` are excluded. Challenges and codes before `since` are not counted.